Reading a PDF page has several gaps. Fonts written directly inside a page's /Font dictionary, rather than by reference, are ignored, so their text comes out wrong. When a page or a Form meets an image, a modal warning pops up in the middle of the conversion; the caller should instead learn that images were met and warn once the page is in. Forms do not take over the page's rounding, circle-fitting, line-width and line-type settings. A Form painted many times is decoded again on every paint, with no overall limit. Marked-content sections do not restore line width and line cap.

Today `LoadFontResources` walks the /Font dictionary and skips any entry that is not a reference. A font dictionary written inline is perfectly valid, so those fonts never reach `LoadFont`. I will resolve every entry through `PdfResolve` and hand the result on. I still need to check that `PdfResolve` and `LoadFont` cope with a null or non-dictionary value, since the old null check goes away. `LoadFont` also gets the shared budget so that font streams count against the same allowance as everything else.

`PaintXObject` builds its nested converter with the ordinary constructor and then copies over the objects, form depth, colour counter, paint counter and colours by hand. That constructor reads the settings afresh and builds a new text state, so page-level values the Form should share are never carried across. These include `posRoundDigits`, `bezierToCircle`, the text state's `modeAddText`, the width table and the line types. Adding one more field to the hand-copied list would only repeat the problem. Instead I will give the converter a constructor that takes the parent. It shares the document, services, colour counter, paint counter and budget pointers, and copies the rest, so every Form is set up the same way in one place. The colours given out by the page stay as they are and the Form numbers on from them; `m_colours` still flows back after the Form.

The image warning is shown through `m_services.messages->Show` from deep inside a paint, guarded by the static `imageWarningShown`. A modal dialog while the page is still being read is the wrong place for it. I will only record `m_sawImage`, lift it from the nested converter to the parent, and reset it per page in `ConvertPage`. The text moves into `kImageWarning` so that the command can show it after the page is in. Those command tests live elsewhere and still need a look.

`RunFormXObject` decodes the Form's stream with `PdfDecodedStream` on every paint, each time capped at `kMaxDecodedStreamBytes`. A small Form painted thousands of times is decoded thousands of times, and nothing bounds the total. The budget object decodes each stream once per import and charges the bytes again on each paint. `ConvertPage` resets the converter's own budget with the configured limits, and `OpenPdfFromMemory` drops it with the old document. A spent budget probably surfaces as `PdfImportBudgetSpent`, which `SelectPage` catches. I should check how `PaintXObject`, which catches only `PdfError`, and `ConvertPage` handle it, and whether `Decoded` returns null or throws.

The marked-content operators push a `PdfSavedState` that lacks the new stroke fields. The graphics-state push now records `m_lineWidthPoints` and `m_lineCap` for stroking, so both `OpBeginMarkedContentProps` and `OpBeginMarkedContent` must store them too. Otherwise ending a marked section would restore the matrix and colours but leave a stale width or cap.

Tests should cover images at the page level, images inside a Form, and no images at all. For each, no message may be shown during conversion, and the converter must report whether an image was met. The old test that set `imageWarningShown` by hand gives way to this. I would also like a direct font dictionary to produce text. A Form painted repeatedly should be decoded once yet still stop when the byte budget runs out. Nested Forms should follow the page's rounding and width settings, and a width or cap change inside marked content should be undone at its end.